The helper that builds the deepest in-turn statement, an operand and an operator followed by an opening bracket, repeated, then the closing brackets, is written out twice, word for word, in two test files that check deep statements on small threads. Keep one shared definition so the two tests cannot drift apart.

Two test files each hold their own copy of BracketedInTurn. One is the compiler test and the other is the small-stack test. Each copy loops `brackets` times, appends operand + op + "(", then appends the operand and that many ')'. The compiler test builds "998 brackets each holding an operator" from it. The small-stack test builds its in-turn rule and its phrase variant with 997 brackets inside an outer pair. If one copy changes, the deepest statement the two tests measure silently differs. The small_stack header already holds shared helpers such as smallestThread and inKiB, so that is the natural home. I'll add an inline bracketedInTurn there, which avoids duplicate-symbol trouble when several test files include it.

Both copies go, and the call sites use small_stack::bracketedInTurn. The compiler test probably already includes the header, but that needs a look. The behaviour must stay byte-for-byte the same, including the brackets = 0 case, which just returns the operand. The existing tests pin the result down.